Report and log file paths are built from the unit's serial number exactly as the device reports it. A garbled identification containing '/' or ".." can send the per-unit directory and report files outside the working directory. Paths must always stay inside the "GPS_" folder for that unit.

Right now reportUnitDirectory appends "GPS_" plus the raw serial to the working directory. reportPaths then builds the base name as the directory plus "/GPS", the raw serial, "_" and fileTimeStamp. A serial like "../x/1" therefore adds extra path components beneath the working directory. I'll route the serial through one helper, reportPathSerial, that keeps ASCII letters and digits and maps every other character to '_'. Both the directory and the file base use it, so they always agree. An allowlist is better than stripping only '/' and ".", because any other odd byte from a bad read would also be unwelcome in a file name. Mapping rather than dropping keeps the length and makes collisions less likely. The downside is that serials with legitimate punctuation get underscores. It also needs a look whether anything else, such as calibration file naming, builds paths from the serial directly and should share this helper.

The function goes in the header next to ReportPaths, with a comment on why it exists. The test should use "../x/1" under "/praca". It should check that the directory becomes "/praca/GPS____x_1" and that the text path keeps the same sanitised serial after "GPS" and before the timestamp.